When the host is stopped but keeps drawing frames, it reports no play position. We read that as position 0, so the lyrics jump back to the start, lines get re-placed and the scroll rows reset. While stopped, the lyrics should stay where they are. A song chosen while stopped should still start at 0.

Today queryHostPositionMs turns a negative answer from the host into 0 and returns it as a plain uint32_t. The header comment even calls that "position 0, not the end of every song". readFrameEvents stores it straight into playPosMs. So a stopped host that still renders looks like a seek to the start. isPositionJump fires, placeLineSlots runs again, and the display snaps back. The caller can't tell a real 0 from "no position". Picking some other sentinel value would just be ambiguous in another way. So I'll have the function return a flag and write the position through a pointer only when there is one.

readFrameEvents then checks for a song change first. With no position, it skips drift and MIDI-delay correction, the jump check and the lastPosMs update, and returns the song-change result. If the song changed while stopped, it resets playPosMs and backgroundPosMs to 0. Any other callers of queryHostPositionMs still need a look. Tests should pin down three cases: a stopped host leaves playPosMs and the placed line slots unchanged, a new song while stopped gives 0, and a real 0 from the host still counts as a position.